When forced subpictures are asked for as their own track (the `--forced-tracks` option of `demux` and `mkv`), HD DVD subpicture streams get nothing. DVD subpictures already have their forced ones written apart as VobSub. HD DVD subpictures are converted to PGS, and their forced ones never reach a separate file. The result is that an HD DVD title muxed to MKV has no forced track for each language. Each HD DVD subpicture stream's forced subpictures should be written as their own PGS `.sup`, with times that match the stream's main `.sup`. That file should be recorded like any other subpicture output, so the MKV gets a track marked forced after each stream's track.

Right now `writePgs` sets up one array of `PgsConverter`, one per stream number. `pgsSubpicture` feeds each HD DVD subpicture packet into that stream's converter, and `writePgsSets` turns the display sets into `.sup` records. It appends them to `stream.out` and counts the bytes in `subBytes_[stream.slot]`, so the `SupRecord` offsets it notes stay right. `finish` flushes the remaining sets of each converter whose stream has an output. None of this looks at `forced_`, so when the `ForcedSubpictures` outputs exist, the PGS path ignores them.

`PgsConverter` can probably be built to keep only forced subpictures (a constructor taking `true`). So I can run a second array of converters next to the first and feed it the same payload and time. The other option is to make the one converter emit forced sets a second time, but it would then have to decide when to clear them. A separate converter builds its own epochs and clearing display sets for the subset, which is simpler. I'll only feed the forced converters when `forced_` is set and `forced_->out[n]` is non-null. That way a stream without a forced output pays nothing, and `finish` flushes them under the same check. The failure message stays tied to the main converter, so it is logged only once.

`writePgsSets` gets a `forced` flag that defaults to false. It picks the output (`forced_->out[n]` or `stream.out`) and a byte counter by reference: a new `forcedBytes_` array indexed by stream number, or the existing slot counter. `SupRecord` gains a `forced` field so the record fixups can tell the two files apart. The time correction uses the same `state_.job.minPts` as the main file, so forced times line up with the stream's own. The header comment on `ForcedSubpictures` should mention PGS. The test fixture `hdSubpictureUnit` needs a way to mark a unit as forced, which means a different start command byte.

Tests should check a few things. The forced `.sup` should begin with the same bytes as the main `.sup` for a forced first subpicture, followed by one clearing set. Its times should be corrected as the stream's own, even when the start is found late. Without the forced-tracks option, no forced file should appear. On the disc test, mkvmerge should show four PGS tracks, each language followed by its forced track, with the `forced_track` flags alternating.